The hand-aligned table of Chinese New Year start dates is at risk of being reflowed whenever the formatter runs. It would lose its six-per-row layout and padded day columns. The table should keep its grid form so that each entry can still be checked easily against the Gregorian year it belongs to.

kStarts is a constexpr std::array of Start entries. The comment above it says row i begins the Chinese year of Gregorian year 1936 + i. The entries are laid out six per line, and single-digit days are padded, as in {1940, 2,  8}, so the day column lines up. That layout is what makes the table reviewable: a wrong date or a skipped year shows up at a glance. An automatic formatter would probably collapse the extra spaces and rewrap the braces, and that layout would be gone.

The least invasive fix is to put clang-format off and on markers tightly around the kStarts initializer. Changing the global style options would affect every other file. The markers sit between the index comment and the declaration and just after the closing brace, so the kSigns array below stays under normal formatting. The data itself does not change, so no behaviour changes. A check could run the formatter and confirm the table comes back byte-identical.